The run-keeping code is split between names at global scope (RunFolder, RunDescription) and separate startup helpers, while the rest already lives in the runs namespace. Gather everything about kept runs under one namespace so the main window and callers refer to it consistently.

Today the main window header declares KeepingRun with a bare RunFolder, both for its constructor's Run argument and the owned unique_ptr, and exposes a raw RunFolder pointer named runFolder that quit and close use to end the run as stopped. Other run code is already spelled runs::BulkRun, runs::RunResult and runs::kRecordFile, while the interrupted-run and write-recovery helpers sit under startup. RunRestore's file has to write runs:: everywhere because it lives outside that namespace. The mix is the problem: one concept, two homes.

I am wrapping the RunFolder and RunRestore sources in namespace runs. That drops the runs:: qualifiers inside them, and tidyAfterCutOff, recoverWrites and WriteRepairs move from startup to runs. The header then says runs::RunFolder everywhere, and the callers change with it: the KeepingRun constructor, keepSetting, End::Stopped, and RunDescription in the files pane. I prefer this to a using-declaration in the header, which would leak into every includer. There is no behaviour change, so the existing tests only need to build and pass unchanged.